Whether the encoder uses its AVX-512 MCU coders is decided by a three-way setting, and by default also by CPU vendor and by whether the image is grey, because the old coders were faster only on AMD and only in colour. The AVX-512 coders are being reworked so that they do strictly less work than the AVX2 ones. With that, the vendor and grey exceptions no longer fit. The library should use the AVX-512 coders on every CPU that supports them unless the caller turns them off. The benchmark should then compare just the default against the run without AVX-512.

Today UsesAvx512 takes the CPU features, an Avx512Use value and a grey flag. It returns false unless the fast AVX2/BMI2 loop and the AVX-512 bits are both present. It then returns true for AVX512_ALWAYS, or for AVX512_WHERE_FASTER only when CPU_AMD is set and the job is not grey. The comment above it records why. The old coders put the coefficient words into zigzag order with lane-crossing byte permutes, which Intel cores run on one port that the transform already keeps busy. On Sapphire Rapids they lost 2 to 17 % with 512-bit permutes. On Zen 4 they lost ground in grey at quality 50 and 75. FastRoutinesName and SelectFastRoutines thread the same int and grey flag through.

The coders now permute the non-zero mask into zigzag order instead. Two byte permutes replace eight table lookups and their ORs, about 22 instructions per block. Because they only remove work, there is no longer a CPU or image type where the heuristic should say no. I could keep the enum and redefine AVX512_WHERE_FASTER to mean "wherever present". But then it would be identical to AVX512_ALWAYS, so I am collapsing the setting to a bool: allowed or not. The grey parameter also goes, since the choice no longer depends on it. CPU_AMD and the __builtin_cpu_is("amd") detection exist only for this test, so both go too. I still need to confirm nothing else reads that bit. I am rewriting the comment so it explains why AVX-512 is now always preferred and keeps the old Intel numbers as history. The reported name becomes "AVX-512 VBMI (256-bit)", which says more exactly what is required.

UsesAvx512 still requires HasFastLoop, since the AVX-512 coders are the AVX2 ones with the permute step swapped in. The dense variants are still picked by kDenseQuality as before. On a CPU without the AVX-512 bits, or with the bool false, selection falls back to AVX2, SSE2 or plain exactly as now. Callers outside this file have to change. The header declarations and the bench code no longer need SetName's colour/grey merging. BenchSets lists the default set, then the no-AVX-512 set only when its name differs, and ROUTINES_AVX512 loses its purpose. Wherever RoutineChoice is mapped to the avx512 argument probably also needs a look.

A test should pin down several things. With avx512 false the AVX2 coders are chosen. With it true on an AVX-512 VBMI machine the AVX-512 coders are chosen for grey and colour alike, dense and not. Most importantly, the AVX-512 coders must produce byte-identical output to the AVX2 ones across grey and colour jobs at several qualities.